The exported schedule's 回 column mixes numbers with labels such as "賞与1" and "合計", so a spreadsheet cannot sort or sum it as numbers. The CSV should keep 回 purely numeric and carry the row's kind (賞与, 合計) in its own 区分 column beside it. Copying selected 回 cells from the table should give the same number-and-kind pair. Separately, choosing a device or pipe such as /dev/null as the save target should be refused with a message saying it is not an ordinary file, and the device must be left as it is.

Today each CSV row starts with 回, and that one cell holds either a number, a bonus label with its number run together ("賞与1"), or "合計" on the totals row. The header is 回, 年月, 返済額, 元金, 利息, 残高. Anyone importing this gets a text column where they expect numbers. I want 回 to be only the number, and the mark to move into a new 区分 column right after it. A monthly row then reads "1", "", 2027年1月 and so on, the first bonus row reads "1", "賞与", and the totals row has an empty 回 and "合計" in 区分. Every later index in the CSV test moves one place right: the totals' 元金 is at index 4 and should still be 30000000, 利息 at 5 should be 5719197 + 2890211, and the second-to-last row's 残高 at 6 should be 0.

Copying from the table has to agree with this. ScheduleWindow::copy currently emits each selected cell's text, so selecting 回 gives "賞与1" as a single value. I will split column 0 into number and mark, probably with a helper like schedule::numberAndMark, and emit both, tab-separated. The test selects the sixth monthly row and the first bonus row in column 0 and expects "6\t\n1\t賞与\n". The empty mark on the monthly row matters: without the trailing tab, pasted rows would not line up in columns.

The device case comes next. The writer probably writes a temporary file and renames it over the target. If so, saving to /dev/null could replace the device node with a regular file, and as root that would actually happen. The writer should refuse any target that exists and is not a regular file, and the message should say so: "保存先はデバイスやパイプなどで、通常のファイルではありません。" followed by the path. The test saves to /dev/null through writeCsv, checks the exact text, and checks that /dev/null still exists and is still not a file.

This ties into how failures are described. saveFailureMessage now takes {error, path} and returns a std::string. A device refusal has no errno of its own, so the failure needs a kind of write error as well as the raw errno. The test's call becomes {files::writeErrorOf(error), error, path}, and its result can be compared directly as a QString. The message rows for each errno stay as they are, with only the construction changed.

Some test weight belongs elsewhere once the writing sits in one writer. The failure test runs over CSV and PDF, but both go through the same writer, so I will keep only CSV and note why. saveErrorInChild and mountSmallDisk fork a child, drop to an unprivileged user or mount a small tmpfs, and check EACCES, ENOSPC and EROFS. They test the writer, not the window, so they probably belong in the writer's own test; the sched, mount and wait headers appearing there suggest that. I should confirm they really land there before dropping them here.

The umask table follows the same idea. The writer's modes under every umask are the writer's own concern. The window test only needs to show that each format reaches the writer with the mask in effect, so one CSV row (077 → 0600) and one PDF row (022 → 0644) are enough.